The download-connections and lock-wait settings read from the environment each carry their own copy of the same number-parsing rules, and the second copy reuses the first one's scratch state. This makes it easy for the two to drift apart, and awkward to add a third numeric setting. I want one shared rule for "a whole decimal number within a range, otherwise a default", with both settings behaving exactly as they do today.

Right now `run_settings_t::from` reads `TAVIK_DOWNLOAD_CONNECTIONS` with `std::strtoul`. It accepts the value only when the text is non-empty, fully consumed, and between 1 and `max_connections`, and otherwise falls back to the `TAVIK_DOWNLOAD_CONNECTIONS` default. It then repeats the same checks for `TAVIK_LOCK_WAIT` with an upper bound of `max_lock_wait` and a fallback of 0, sharing the `end` pointer between the two parses. This works, but only because the null check short-circuits before `end` is read. The connections result is also assigned without the explicit cast the lock-wait branch uses. The file already has a small anonymous-namespace helper, `environment_says`, for the boolean variables, so the natural fit is a sibling helper that takes the name, an inclusive low and high bound, and a fallback, and returns an `unsigned`. I prefer that to a loop over a table, because two calls that read clearly beat more machinery.

Behaviour should not change. The non-empty and fully-consumed checks stay. The bounds stay inclusive. Lock wait gets a low bound of 0, which is always met for an unsigned value, so only its upper limit matters, as before. Whatever `strtoul` tolerates today, such as leading whitespace or a minus sign that wraps to a large value, it still tolerates, and the range check decides the result. A test should set each variable to unset, empty, trailing garbage, just below, at and just above each bound, and a valid middle value, then check the resulting `connections` and `lock_wait`.